Small icon entries (48 px and under) come out as a plain downscale, so solid shapes get blurry, washed-out outlines. These hand-drawn sizes are the ones Windows shows at 100 % scale, so their outlines should look crisp. Larger entries should stay as they are, and the tests should expect the new output.

Right now every entry is made by renderSquare from the source or from a larger made entry, and it is encoded as rendered. At small sides the averaging smears the edges of solid shapes into half-transparent fringes. The fix is a post-pass on the rendered small image. First I measure how much of each output pixel's footprint the source's solid parts cover, with measureSolidCover. Then sharpenSolidEdges uses that measurement to push edge pixels toward the shape. I apply it only when side is at most 48 and smaller than the picture's longer side, because a picture at its own size is kept exactly. The entry's stored image stays the plain downscale, so the smaller entries cascaded from it aren't sharpened twice. Only the encoded bytes get the crisp version.

This test builds the expected pixels for sides 20–64 from the 32 or 256 picture. So for sides up to 48 it has to measure the cover over the same source with the same placement and sharpen the expected image. The bitmap/PNG split at 48 is unchanged. The DLL loader test should also cover every default size.